The sample-map writer should produce two linked maps, a country map and a city map. Each map has photo spots, one with a sound, and a map spot that links to the other file. Now that the document, photo spot and map spot classes can be created through the project's own COM layer, this writer should build and run against that layer. Today it does not fit: it uses the platform string type instead of the project's, and it passes documents around in a way that does not match how the project passes interfaces. Both saved files should load back with all their spots.

At present the helpers addPhotoSpot, addMapSpot and save each take an IDocument by reference. writeSampleMaps dereferences each created document with *countryMap and *cityMap. Inside the helpers I take the address again to pass it to InitSpot and to IXMLPropertyBag::SaveToFile. The strings handed to AddPhoto, SetAudioFile and SetFileName are held in a plain BSTR local. After each save the writer calls Empty() on the document before moving on.

The plain BSTR is the real problem. The project's layer defines its own com::BSTR, as in PLMapSpot::SetFileName(com::BSTR*). So the unqualified name is the wrong type here and probably does not resolve at all outside the platform headers. I will switch those three locals to com::BSTR. The value only borrows from the com::Bstr that owns it, and that owner outlives each call. PLMapSpot copies the name with document::CopyString. The photo spot probably copies its strings the same way, but that still needs a look.

The reference parameters work, but they wrap a pointer only to unwrap it again. InitSpot takes com::IUnknown*, so an IDocument* converts directly, and SaveToFile takes the document as a pointer too. The code could keep the references and add casts. Instead I will have the helpers take IDocument* and call them with countryMap.get() and cityMap.get(). That matches how interface pointers travel everywhere else, and it drops the dereference-then-address round trip. The smart pointer keeps its reference for the whole function, so a raw pointer into the helpers carries no lifetime risk. The temporary Bstr in save lives until the end of the full expression, which covers the SaveToFile call.

I am also dropping the Empty() calls. Each document goes out of scope at the end of writeSampleMaps, and the smart pointer releases it there, so clearing it by hand after saving adds nothing. Probably Empty is not something the newly registered PLDocument needs to offer for this writer. I should check the interface before relying on either reading. The order stays the same as before: all spots are added, then the document is saved.

A few edge cases hold. When plan.sound is empty, SetAudioFile is skipped, which is how the country map's first photo spot ends up without sound. The two maps refer to each other by path, using the city and country file names. The city file does not exist yet when the country map links to it. That is fine as long as SetFileName only stores the name, which PLMapSpot does: it copies the string and notifies kSpotLinkChanged. Every COM call still goes through com::ThrowIfFailed, so any failure surfaces as an exception rather than a half-written file. Beyond this function, the class table must hand out real factories for PLDocument, PLPhotoSpot and PLMapSpot, or CreateInstance fails at the first step.

A test should run writeSampleMaps into a temporary folder and load both files back through the XML property bag. For each map it should check:
- the count of spots;
- the picture file names in each photo spot, in order;
- that the sound is set only on the spot that asked for one;
- that the map spot's name, saved under kMapNameKey, points at the other file;
- the bounds of each spot.

That pins down the pointer passing, the string type and the round trip together.